The filter window finds its neighbouring windows (the extreme ranges, the print preview, the batch replacement) through a process-wide registry. Tests therefore have to save that registry, overwrite it and restore it by hand. The window should instead be handed the registry its program owns, so each instance sees only its own neighbours.

Today fFilter reaches the shared registry through NeighbourWindows(). For example, whether the print button is enabled depends on NeighbourWindows().PrintPreview. A printer test that wants a fake preview saves the global ShellWindows, replaces PrintPreview, builds an fFilter, and then restores the saved copy. FInfer and the infer-form factory are already moving to an explicitly passed registry, and MDIMain reads m_context.Windows. So fFilter should take a const ShellWindows& in its constructor and keep it as the member m_windows.

I keep a reference rather than a copy because the registry is filled and changed by the program. The window must see the live entries, and the comment notes that the registry outlives the window. Every place that constructs fFilter now needs a ShellWindows to pass, which probably includes the FilterForm maker and other tests. Those still need a look. The test should pin down that the print button is enabled and opens the preview busy when the fake is set on the context's own Windows, with no global saved or restored.